Several test fixtures each make their own scratch folder in the temporary directory with mkdtemp, and each removes it again in TearDown. The same few lines are copied in every fixture, and cleanup only happens if TearDown is reached. Test fixtures should get a unique scratch folder, removed automatically, from one shared place.

Today the TempFolder fixture builds a template such as "tw-temp-folder-XXXXXX" under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in base_, and in TearDown calls fs::remove_all with an error_code after restoring XDG_RUNTIME_DIR and TMPDIR. The Purge and DownloadFlow fixtures repeat the same pattern with their own prefixes. I plan to move this into a shared support helper, fixture::ScratchFolder from support/scratch_folder.hpp, that creates the folder in its constructor and removes it in its destructor. Each fixture then holds it as a member built from a prefix.

Order of members matters. scratch_ has to be declared before base_ so that base_ can be initialised from scratch_.path(). Because members are destroyed in reverse order, the folder is removed only after the other members are gone. This matters most in DownloadFlow, where the hook and dialogs may still reference files. In TempFolder, SetUp can keep building outside_ from base_ unchanged, and TearDown shrinks to restoring the environment. The tests should still pass, and the folder should be gone once the fixture has been destroyed.